The GradeCounts source does not match the project's formatting style. Its includes are out of alphabetical order, and the DbError throw in GradeCounts::of is wrapped across two lines even though it fits within the column limit. It should be brought in line so that automatic formatting leaves it untouched and later diffs stay small.

The behaviour here is fine. GradeCounts::of looks up the "oc1" column, throws a DbError of kind General when it is missing, and otherwise tallies textAt for each row. What is wrong is only the layout. The data/DbError.h include comes before data/Dataset.h, which breaks the sorted order the formatter expects. The throw statement is also split after the first argument, while the limit allows it on one line. The column limit now in force appears wider than the one this code was wrapped for, and several other files have the same reflow problem. So I will rerun the formatter rather than tidy things by hand, which keeps every file consistent.

Here I will only reorder the two includes and join the throw onto one line. The message text, its .arg(report.objectName()) argument and the exception kind stay exactly as they are. No test needs to change, because the compiled behaviour is identical. A formatter check in CI would pin this down better than a unit test would.